InstrumentSession has grown into one flat surface. Connection state, the supply's channels and reading count, output control and polling all sit as methods directly on the session, so callers cannot tell which concern they are touching, and every addition widens the one class. The session is being split into focused parts reached through accessors: connection(), supply(), control() and poll(). The table-window tests still call the old flat methods and have to follow the new surface so they keep building and go on testing the same behaviour.

In the table fixture, start() turns the output on through session->setOutput(true). It then waits until every channel from 0 to session->channelCount() reports measured(). record() waits on session->readingCount() changing before each engine().tick(). The tests check channel(2) and channel(3) voltage text against the simulated instrument. They also switch the output off with setOutput(false) before checking that RecordStart is refused. All of these go through methods that the session is giving up.

Under the new layout, output switching belongs to control(). Channel count, channel access and the reading counter belong to supply(). Connection state and openSerial/openGpib belong to connection(), and polling belongs to poll(). The other test files make the same moves, so I follow them. I do not keep forwarding methods on InstrumentSession. They would leave two ways to do the same thing and weaken the split. recording() stays on the session itself, because the other tests still call f.session->recording() directly, so that call is left alone here. The longer readingCount lambda now goes past the line limit, so clang-format wraps the QVERIFY.

Nothing in what the tests check changes. They still wait for the first measurement of every channel and still read one new reading per tick. They still expect four rows after record(4) and still see the refusal when the output is off. The main risk is a subtle difference in the new accessors. For example, supply().channelCount() must match the connected model, or the fixture's wait could pass early or never finish. Running the existing cases unchanged is the test I need. There is no new behaviour that needs its own case.